Unattended exports of the subscriber list give no way to see what changed since the last run. Each export overwrites the file at its path, so finding the subscribers who were added, removed or skipped, or whose values changed, means keeping copies and diffing them by hand. I want an optional report, asked for with `--changes=REPORT`, that lists these changes subscriber by subscriber, matched by alias. By default it compares with the export already at the output path; `--compare-with=OLD` names a different earlier export instead. The counts should appear in both the text summary and the JSON summary.

Today `exportAsRequested` fills `ExportOptions` with the format, output path, separator and the other layout choices, then runs the export. On success, `runUnattended` prints one line: subscribers written, the output path, errors logged and the log path. Nothing compares this run with the last one. The natural earlier export is the very file at PATH that this run is about to replace. So an after-the-fact diff tool cannot compare against it, because by the time it runs that file is gone. A separate tool also could not see which subscribers this run skipped. That is why the comparison belongs inside the run, and why `ChangeReportOptions` leaves `earlierPath` empty to mean "the file at the output path".

The report path needs the same treatment as the output path before any work starts. I expand `~` with `expandHome`, make the path absolute, check the name with `checkOutputFileName`, and prepare its folder with `prepareOutputFolder`. If either check fails, I return 1 with the message and do not export. `--compare-with` gets the same expansion. Its format follows its own extension through `formatOfPath`, not `--format`. A `.xlsx` report becomes a workbook, and anything else is written as PATH is, with the same quoting, separator and encoding. I judge that more useful than forcing the report into the output's format.

There are several edge cases. On the first export there is no earlier file, so every subscriber counts as added. When `summary->changes->firstExport` is set, I tell the user through the notifier, naming the output path, rather than failing. A subscriber skipped for a missing reference is counted as skipped, keyed by alias. Matching is by alias, so the alias column has to be exported; how the run enforces that still needs a look. If the run fails, the report output is cancelled just as the main output is.

The parser must reject an empty `--changes` or `--compare-with`, and `--compare-with` given without `--changes`. `RunReport` gets `changesAsked`, so the JSON summary always carries a `changes` object when a report was requested, with zeros if the run failed. The text line gains a suffix: "N added, N removed, N skipped, N changed in REPORT". `--quiet` still suppresses the line, and the usage text documents both flags.

Tests should pin down:
- the three parse errors;
- an early exit with status 1 for a bad report path;
- the exact text suffix;
- the JSON `changes` object, present on failure only when requested;
- the first-export warning;
- the report's format following its extension.